Building the key-substring filter is slower and uses more memory than it needs to. Every piece's fingerprint is first buffered in a side vector and only then copied into the bit table. Each piece is also rehashed from scratch. Filling should be a single, cheaper step over all keys, with no intermediate storage.

Right now `MorceauxDeCles::ajouter` takes one key at a time and walks every start position. For each piece up to `longueur_max_morceau` long, it hashes the substring from scratch with `TableDeBits::empreinte` and pushes the result into `empreintes_`. Then `terminer` sizes the table from that vector, copies the fingerprints in and releases the buffer. That costs a transient vector as large as the table's input, and quadratic hashing work per start position. I'll replace the pair with one `remplir` taking all keys. It counts the pieces first so `table_.preparer` runs once, then streams fingerprints straight in, and `empreintes_` goes away.

To make each piece cost one step, I'll switch to byte-wise FNV-1a, so the piece of length n+1 extends the hash of length n. A raw FNV value mixed with the stretch would leave weak low bits, which the table probably reads. So I'll finalise with a murmur-style avalanche. `peut_etre_proche` must hash its query pieces with the same function, or lookups will miss. Callers of `ajouter`/`terminer` need updating to collect their keys first. A test should pin that every filed key still reports near, since the filter may give false positives but never false negatives. It should also cover empty keys and keys shorter than the maximum piece length.